A double click on a quiz's check button submits the form twice. The second submission arrives while the first one's results are still on screen, and it is counted as another check: the attempt count goes up and the run report records an extra check. One click, or a double click, should give one check and one attempt.

TMainForm::ViewFormSubmit handles each form submission as it arrives. When it shows the results, it runs a modal dialog, and that dialog spins the event loop, so a second submission from the same double click re-enters ViewFormSubmit before the first call returns. Nothing marks the first one as still in progress. The re-entrant call checks the quiz again and counts another attempt. The existing m_reviewShown guard only covers review pages, not this case. My fix is a member flag, m_submissionInHand, declared in the header next to m_reviewShown. ViewFormSubmit returns at once when the flag is set, and it sets the flag for the call's whole duration through QScopedValueRollback, so every return path clears it. Disabling the button or debouncing clicks in the view would be more fragile than refusing re-entry at the single entry point.

The test needs to reproduce the real sequence. A timer watches for the modal results dialog. While the dialog is up, the timer fires a second submission and then accepts the dialog. The test then pins down three things: the results are shown exactly once, the chapter's AttemptCount is 1, and the reporter records one check for that chapter.